Programs that Tresko starts while it holds SIGTERM and SIGINT blocked (through QProcess, detached, or by a plain fork) should get those two signals the way Tresko itself was given them. If Tresko was started with SIGINT already blocked, its children should also have it blocked. Any other signal that the starting thread blocks, such as one a library blocks for its own use, should stay blocked in the child. Today the tests only check that the two signals end up unblocked. Nothing makes sure a child's mask follows what Tresko inherited or keeps the thread's other blocks.

The test today runs a child role, "held-children". It calls holdShutdownSignals, then starts grep in three ways: started, detached and forked. Each grep prints its own SigBlk line. The parent test then checks only that the SIGTERM and SIGINT bits are clear in every line. That check is weak. It would pass if the code unblocked both signals in every child regardless of how Tresko was given them. It would also pass if the code replaced the child's whole mask with some saved mask and dropped every other blocked signal. The header comment says a started program gets "the signal mask this process was given, not the block". I want to make that promise precise and then pin it down.

There are two promises to pin. First, the two held signals go back to their given state. If something started Tresko with SIGINT blocked, a child should inherit it blocked, not have it quietly unblocked. Second, every other signal keeps whatever state the starting thread has at the moment of the start. A library such as the scanner backend may block a signal like SIGUSR1 for its own reasons after the hold. A child started later should not lose that block just because the hold's bookkeeping was taken earlier. A restore that copies the whole mask recorded at hold time would get the second promise wrong, so the test has to tell those two behaviours apart.

To do that, I parameterise the child role with a setting, TRESKO_GIVEN_BLOCKED, read through test::childSetting. When the setting says SIGINT, the child blocks SIGINT before holdShutdownSignals, so from Tresko's point of view SIGINT was given blocked. After the hold, the child blocks SIGUSR1, the way a library would. A small block helper wraps pthread_sigmask with SIG_BLOCK, because the mask that matters is the thread's. The setting needs its own child process because the hold lasts for the life of the process. That means one child per case, each started with its own QProcessEnvironment instead of the empty one used now.

The test then loops over two cases. With nothing given, the expected bits are SIGUSR1 alone. With SIGINT given, they are SIGINT and SIGUSR1. For each case it checks all three ways of starting. I compare only the bits for SIGTERM, SIGINT and SIGUSR1, masked out of the value that blockedIn parses, and require them to equal the expected value exactly. I mask because the test harness or the runtime may block other signals that this test has no opinion on. I compare exactly because the old "& held == 0" form cannot catch a bit that is clear when it should be blocked. The SCOPED_TRACE messages name both the given setting and the way of starting, so a failure says which combination broke.

There are a few edge cases. An empty setting has to mean "nothing given blocked", and the comparison against "SIGINT" handles that. SIGTERM is never given blocked in these cases, so it must come out clear in both. The forked way matters most, because nothing in QProcess adjusts the mask there. Whatever the project does for a plain fork has to apply the rule itself.

Beyond this test, the code that starts programs, and probably the child side of holdShutdownSignals, likely has to change. The new rule is: start from the thread's current mask, then set SIGTERM and SIGINT to their given state. That code still needs a look. I also rewrite the file's opening comment and the test's name to state the new rule instead of "unblocked".